When a user adds images whose file or folder names are not valid UTF-8, they get no clear explanation of what went wrong. They should see a message naming the affected paths. When there are many such paths, a short list should say how many were left out, so the problem is understandable and fixable.

The message-ID header defines numbered constants for user-facing strings, many with a comment describing their placeholders. For example, kReplaceFile is 1011 and takes %1 as the file, and the image-record field names start at 1020. There is no message for adding images whose paths are not valid UTF-8. That case needs three messages: one for a single path, one for several paths, and one for the count that is not listed. I'm giving them their own comment-headed group and the free IDs 1013 to 1015. I'm skipping 1012 in case something else already uses it, which I still need to check.

The plural message takes the count as %1 and then lists the paths one per line after the text. This keeps translations simple and doesn't embed a variable-length list inside a sentence. The string table or resource file probably needs matching entries for 1013–1015. The add-images code also has to detect names that are not UTF-8, choose the singular or plural message, and cap the list. A test should check all three messages.